Paths given on the command line, such as the rate command's output folder and the replay files it writes names for, are UTF-8 text. Today they become filesystem paths through plain std::string conversion. On platforms where that conversion uses a different narrow encoding, non-ASCII names come out garbled or go missing. Path arguments should be taken as UTF-8 consistently in every command.

In the rate command, writeFrames builds each output stem with std::filesystem::path(file.file), and run passes options.outDir, a std::string, into a parameter that takes a std::filesystem::path. Both paths are built from narrow strings, the first by an explicit constructor call and the second implicitly. On Windows the narrow constructor reads the bytes in the active code page rather than UTF-8, so a folder or replay named with accented or CJK characters turns into the wrong path. The fix is to route both conversions through the shared base::pathFromUtf8 helper in host/base/path_text.h. I'd rather do that than sprinkle std::filesystem::u8path, which is deprecated in C++20, or char8_t casts at each site. The report, watch and replay-finding code get the same treatment, so every command converts arguments one way.

The stem still goes back to a string with .string(), which may itself be lossy on Windows. That path should probably get a look too, since the names feed the used set and the output file names. A test should use a non-ASCII out-dir and replay name and check that the .draws.txt files land under the right folder with the expected stem. It should also check that duplicate stems still get -2, -3 suffixes.